Opening an archive with a very large number of members is slow and memory-hungry. Listing builds every row's eight cell texts up front, which is a dozen or so strings per member. I want the member grid to make a row's texts only when they are actually needed. Sorting, editing, moving columns and sizing columns to their content must behave exactly as they do now. Odd members must still show correctly: names outside the basic plane, bytes that are not valid UTF-8, sizes too large for a signed 64-bit value, and members that are larger packed than unpacked.

Today ListArchive fills a std::vector of QStringList, one full list per member. It already shares repeated texts (folder, type name, time stamp, ratio) through unordered_maps keyed by string_view, DOS time and ratio. Even so, every row still owns a list and its name and size strings. For 100 000 members that is a great deal of allocation before the grid shows anything. The better shape is for the grid to hold small rows that carry either their own texts or a record index into a source. A member source then keeps compact per-member data and formats a cell on request. Helpers such as PlainName, FormatDosDateTime, CompressionRatio and DirectoryMarker probably belong next to that source rather than in the window code.

Column auto-sizing is the catch. Sizing from texts would build every text anyway and defeat the point. So the source also answers a cell's length without building the string, and the grid sizes columns from those lengths. The risk is that length and text drift apart, which would leave columns quietly too narrow or too wide. That is what my test work here has to guard.

In the existing app tests I add a helper that walks every data row and column. It expects the model's CellLength to equal the size of Cells, and it reports the row, column and text on failure. I call it after the UTF-8 name test and after the ratio/encryption/further-archive test, so real listings are covered. A direct test on the member source then covers the edges through synthetic entries:
- A name with a four-byte UTF-8 character. Its QString length counts UTF-16 units, so a length stored in code points would be off by one.
- A name with stray 0xFF and 0xC3 bytes, which decode to replacement characters and must be counted the same way.
- UINT64_MAX packed and unpacked sizes, which read as -1 once signed. The size text must be "-1", and the total Append returns must come out as 3 + (-1).
- A member packed at 10 and unpacked at 3, whose truncated ratio is -233%.
- A folder entry "f/", which shows the directory marker, an empty size and the same folder text as the file inside it.

The last loop compares CellLength against Cell for every record and all eight columns. Separately, the grid model test makes sure sources are asked for nothing until a cell is read, and that edits and inserted columns still work on record rows.